The flate checker's header has comments that run far wider than the text around them: the last sentences of the opening description, and the note on `Batch`'s destructor. They should be rewrapped to the file's usual width, with the same wording and meaning, so the header reads cleanly.

The opening comment wraps neatly until its last sentences. The part about the decoder being qpdf's own flate decoder, and what it accepts and refuses, runs onto three very long lines. The `~Batch()` declaration also carries a long trailing comment: when `results` was not reached, it drops what no thread took and waits for the rest. I want both to match the width of the comment lines above them, without changing a word of what they promise.

For the description, I only rewrap. The list of leniencies (a bad checksum, bytes after the end, a stream cut short) and refusals (corrupt data, a wrong header) stays word for word. For the destructor, shortening the note would lose the point that untaken work is dropped while taken work is awaited. So I move it above the declaration as a two-line full sentence. This is comment-only, so behaviour, declarations and copy deletion stay as they are. There is nothing to test beyond checking that the header still builds.